The registration database costs more memory per record than it should. Each AOR is stored twice, once as the map key and once inside the record. Each record also has its own entry in a separate ordered set, which is used only to find records whose contacts have expired. On a proxy with many registrations this overhead adds up. I want the database to keep each AOR only once and to track pruning order without a second node per record. Pruning, the record and contact limits, and the log messages must behave exactly as they do now.

Today `RegDataBase` is a `std::map<std::string, RegInfo>`, and `addRegInfo` copies `info->aor` into the key. Every record also carries `queued_at` and `queued`. `enqueue` computes `earliest_expiry` and inserts a pair into a `std::set` ordered by that expiry and by a pointer to the map key. `dequeue` takes the pair out again. On each store, up to `prune_per_store` entries whose expiry is strictly below now get pruned, then dropped or requeued. There are three costs here: the duplicate string, a heap node per record in the set, and the two bookkeeping fields.

My plan is to key the map by a `string_view` of the record's own `aor`, with `std::less<>` so that lookups by `std::string` still work. I will also replace the set with the intrusive expiry queue that the other table is moving to, whose per-record place lives in `RegInfo` itself. The tricky step is storing a record. Move-assigning the new `RegInfo` overwrites the place, so I save it first and restore it afterwards. It also relocates the `aor` buffer (with short strings the characters sit inside the object), so the key would be left dangling. To fix that, I extract the node, point its key at the new `aor`, and reinsert it. The node doesn't move, so its queue place stays valid. I delete `operator[]`, because it would create a key that views the caller's text. That means the tests have to switch to `at()`.

`erase` has to remove the record from the queue before it leaves the map. The pruning loop also has to remove a record from the queue before erasing it. `prune()` clears the queue and resets every place. The queue's notion of "due" should keep the strict comparison the old code used; the test of a contact expiring this very second pins that down. I also want a test that drives the queue through random adds, moves and removes against a reference `std::set`, and checks that it hands out exactly the same entries.